Installing the factory presets fails. The download panel unpacks the factory package through the same archive unpacker used for user archives, and that unpacker refuses anything over 50 MB. The factory package is a few hundred megabytes, so it can never install. The factory install needs its own, larger allowance. User archives should keep the 50 MB cap.

Today PresetArchive::unpack checks three things against the fixed 50 MB maximumUnpackedBytes: each entry's declared size, the running total of declared sizes, and the bytes streamed by streamEntry. It also refuses any file larger than maximumArchiveBytes, which is 50 MB plus 16 MB of overhead. qv_PresetManagerDownloadPanel::unpackArchive only sets requiredTopFolder, protectedNames and the collision mode, so the factory package hits the user-sized limit.

I could raise the global constant, but that would loosen the limit for every user archive. Instead I'll make the limit an option. It defaults to the existing 50 MB, and the factory caller asks for 1 GB. Several things follow from that. The archive-size ceiling becomes the option's limit plus a separate overhead constant. streamEntry takes the limit as a parameter. The "more than N MB" message is built from the limit. A test should show that a 60 MB entry is refused under the defaults, unpacks under a 100 MB limit, and is refused under a 10 MB limit with nothing written.